The two ways to book a goods receipt from an order, line by line and as a table, each define their own identical outcome enum. Each also repeats the same mapping from a failed order take to that outcome. Both should share one outcome so they can never drift apart.

Right now TableReceiptCommand and OrderReceiptCommand each declare a nested enum class Outcome with the same eight values, from Nothing to Booked. Each Run also has the same switch that turns HeldOrder::Result into OpenFailed, Locked, NotFound or Unreadable, and carries on only on Read. If someone adds a refusal reason to HeldOrder, they have to find and fix both switches, and the two enums can quietly grow apart.

I'll put the outcome enum once, next to HeldOrder in heldorder.h, because that is where the refusal reasons come from. HeldOrder gets a static mapping that returns an optional, which is empty when the order was read. Each command keeps its name Outcome as a using-alias, so callers that write TableReceiptCommand::Outcome::Booked probably still compile. The mapping switch should list every Result so the compiler warns about a new one. A test should check that each non-Read result maps to the outcome of the same name, and that Read gives nothing.